The test helper that builds BMP files for tests has a struct named `BmpSpec`, which reads like a specification or a test spec rather than the header fields it carries. Rename it to something clearer and update every test that builds bitmaps through it, so fixtures read plainly and consistently.

The shared test header defines a struct holding BMP header values: headerSize defaulting to 40, width, height (negative meaning top-down), bitCount, compression, masks, palette and pixels. BuildBmp takes one by const reference and serialises it. In this ImageRows test file, eightBitBmp fills one in, and FailedLoadsAddNoRow builds a 16-bit bitfields variant named odd. The name BmpSpec suggests a test spec, but the struct is simply a bag of header fields, so I am renaming the type to BmpFields and the local variables from spec to fields.

This is a pure rename with no change in behaviour. Every user has to move with it, including the gfx tool runner's bmp helper and the palettised, direct-colour and layout tests. I also need to re-indent continuation lines where the longer name shifts alignment. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and a search for leftover BmpSpec uses should come back empty.